Stepping through a descent one iteration at a time is missing. Users want to press a step control and see, on the picture, where the iteration's line search went: the arrow and ticks of that search over the path so far. These marks should behave like the clicked start ring. They sit over the saved picture without becoming part of it, they come back on repaint, and they vanish when the start is clicked again or a command draws.

Today the picture box repaints by restoring the saved backing image and then calling DrawClickedStart. That draws the ring of a clicked start point when clickedStart_ is set. ForgetClickedStart clears that point and restores the backing image, so the ring never ends up in the saved picture. DrawingCommand and DrawMap call it before anything draws. The left-click handler calls it before it places a new ring. A step's line-search marks need the same life cycle: drawn on top, redrawn after pbDrawArPaint, and dropped before any real drawing.

I don't want a second parallel pair of functions with every caller updated twice. I will generalise the pair into DrawOverlays and ForgetOverlays. The form gets an optional stepMarks_ next to clickedStart_, and render::DrawStepMarks paints it against session_.Plot. ForgetOverlays must return early only when both overlays are absent. Otherwise a leftover step mark would survive a click that has no ring to clear. It resets both and restores the backing image once. The ring is drawn first and the marks over it. A click on the map now also clears the step marks, which seems right because the start has changed.

Elsewhere, the header declarations, DrawingCommand and DrawMap switch to the new names, and the stepping code sets stepMarks_ after a step draws. A test should check three things. A repaint keeps both the ring and the marks. A click or a drawing command removes the marks. With only marks present, ForgetOverlays still restores the picture.